The storage-fault property test (one failed file call must leave either the old document or the new one) judges the result against the model's outcome for the whole call sequence. When an injected failure makes a writer call return an error, that call stores nothing, yet the test still expects its effect. Correct failures are reported as mismatches. The check should expect exactly what the writer could have stored, so it stays meaningful under faults. It should also mostly exercise sequences that actually store something, so the property is tested.

Today `Run` with `judge` false makes every call whatever status it gets and then returns without recording anything. `ModelOutcome` replays every call through `Rule`. So after a fault, `Between` compares the file against a document that assumes every call succeeded. A call whose status the model did not allow, because a file call failed under it, really stored nothing. That is the source of the false mismatches.

I have the unjudged run collect the indices of calls whose status falls outside `allowed`, as a space-separated string like "2 5 ". That string can travel back from the child through the sweep's note. On the other side it is parsed into a set. `ModelOutcome` takes that set, defaulting to empty so the existing callers are unchanged, and skips `Rule` for those calls. I prefer this to teaching the model about faults itself, because only the real run knows which call the failure landed on. One edge case: a Frame that failed still counts as given when the end is Open. The caller handed the frame over, so `frameGiven` must be set even though nothing was stored, or the model's release logic would diverge.

Beyond this file, `Fault` has to store the note via `lxsweep::ChildNote()`, and `Between` has to take the departed string. The generator should usually wrap non-copying cases with an Attributes call first and a Close call last, so the writes really happen. The test must pin down that any single failed file call leaves the old document or the model's document minus the departed calls. It should log those departed calls so failures can be diagnosed.